The port listing prints adapter details exactly as the operating system reports them: product name, manufacturer, serial number and the Windows description. If any of these contain control characters, such as escape sequences, newlines, carriage returns or DEL, the terminal acts on them. A device name could then clear the screen or add a fake line to the list. The batch-write summary has the same problem with serial numbers. These strings should be printed with control characters and malformed UTF-8 shown as visible escapes, while ordinary text, including Cyrillic, stays unchanged.

The listing concatenates the adapter's manufacturer, product and serial number, or the Windows description, straight into each line. The batch run also appends `serial_number` raw after `text_serial`. These strings come from the device or the system, so nothing limits their contents. A product name containing ESC [2J clears the screen. An embedded newline followed by text laid out like a real row forges an extra entry. That row would look like "COM7   /dev/ttyUSB9   готов".

I want one shared helper, `printable`, declared in cli/commands.h next to `ports_table`. It should walk the string as UTF-8 and write each offending byte as \xHH in uppercase hex. Bytes to escape are C0 controls, DEL, C1 controls, bytes in malformed sequences and a sequence cut off at the end. I prefer this to stripping or replacing with "?" because the user can still see what the device actually reported. It also stays unambiguous. Decoding matters here. A byte-only filter would either mangle valid Cyrillic or let through a C1 CSI encoded as C2 9B. For C1 controls, both bytes of the encoding get escaped, so the output is "\xC2\x9B". A lone trailing D0 and stray FF FE are escaped the same way. Ordinary multi-byte characters such as "№" pass through unchanged. Where the batch summary builds its line, I call the same helper on the serial number so both outputs behave alike.

The test should call `ports_table` directly, with no board attached. Each case runs through both shapes of port: a USB entry whose product field carries the text, and a Windows entry with only a description. Each expected table is a whole string, so the column layout is pinned too, including a product-only line when the manufacturer is empty. A separate case puts an OSC sequence ending in BEL into the serial number. It checks the ", серийный" suffix and that the sequence comes out escaped.